The test sources under the Qt app don't follow one formatting style. Include blocks are in arbitrary order. Some files list standard headers before the file's own header. Project headers are out of alphabetical order. Access specifiers such as `private slots:` sit flush left. Some long QCOMPARE lines run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. The screens host test and its sibling tests should be brought into line with the project's formatter, with no change to behaviour, so that later edits only show real changes.

The screens host test opens with `<functional>` and `<vector>` ahead of everything else. `app/commands/screens_host.h` is buried among the other project includes. `private slots:` starts at column zero. Two QCOMPARE calls on message lines are single very long lines, and the expected-screens QStringList is hand-aligned in a way the formatter would not produce. None of this affects what the tests check. It is layout drift, probably because these files were never run through the formatter. Sibling tests show the same pattern: `execution/interval_execution.h` sits above the `app/` headers, and `app/kit/value_display.h` sits right under the main header.

The formatter is the authority here, so I am not hand-tidying. I run it and accept what it emits. That means the header the test is about, `screens_host.h`, becomes the first include as the main header. System and Qt headers follow in one alphabetized group. `<functional>` and `<vector>` end up after `<QtTest>` because the formatter sorts them together with the angle-bracket Qt headers. The project headers follow in alphabetical order. Access specifiers get the two-space indent. Long lines wrap at the limit, which for a string literal too long to fit means breaking after `QStringList{` and, in the error-status case, also after `QCOMPARE(`. I considered reordering includes by hand into a separate std-library group, but that would fight the tool on the next run.

The one real risk is that include reordering changes compilation. That happens if a header depends on something earlier in the list. Putting `screens_host.h` first actually exercises its self-sufficiency, which is a good thing. The same applies to `interval_model_screens.h` in the model screens test. I also need to confirm that string literals are only wrapped, never split or altered, since the tests compare exact texts such as "AMSAA Discrete Reliability Growth Model: This model returned an error status."

The other test files in the same directory need the same treatment so the whole suite is consistent. No new tests are needed. The existing ones should build and pass unchanged, which is the check that the reformat preserved behaviour. A formatter dry run on these files should then report nothing left to change.